When a saved game state fails to load part-way through, the city is left half replaced. Components that come earlier in the load order, such as the view centre, bank account or city clock, have already taken the new values before a later part (for example a missing BuildLicense) throws. The caller gets an error but ends up with a mixed city. A failed load should leave the city exactly as it was before the call.

Today `PlayCity::Load` walks `GetGameStateLoadOrder()` and writes each piece straight into the live objects: `m_viewCenterCell`, `*m_clock`, `*m_bankAccount` and `*m_buildLicense`. Whichever `LoadChild` throws first, everything before it has already been overwritten, and the state-changed events are skipped. My plan is to move the loop into a private helper that takes the clock, account, licence and view cell as parameters, and declare it in the header. `Load` calls it twice. The first pass runs against scratch objects: a `CityClock` built from the current year, a `BankAccount` built from the current balance, a `BuildLicense` bound to `this`, and a copy of the view. The second pass runs against the real members only if the first pass did not throw.

I could instead load into scratch objects and swap them in. Other code probably holds on to the existing clock, account and licence objects, so replacing them is riskier than loading the same node twice. The double load assumes a node that parses cleanly once will parse cleanly again into the live objects. Seeding the scratch objects from the current year and balance keeps the two passes comparable. I still need to check whether constructing a `BuildLicense` with `this` touches the city in any way. The test should feed a state that sets the view, balance and clock but lacks BuildLicense. It should expect the "Missing or invalid child: BuildLicense" error, and then confirm the balance is still 3, the year is still 1921, and the view is still {-1, -1}.